The sources are formatted inconsistently. Some files put short single-statement `if` bodies on their own line, others keep them inline. Binary operators sometimes start a continuation line and sometimes end one. Continuation indents vary, and the tests use two-space indentation while the rest of the code uses four. Every touched file then picks up stray whitespace noise, which makes reviews harder to read.

The goal is to bring the whole tree, including the grid widget and the tests, to one uniform style that a formatter can reproduce, without changing behaviour.

In the grid widget file the constructor and the navigation handlers are written in a style that splits every guard clause across two lines. Examples are `if (m_syncing)` followed by `return;` in `followDataSet`, and the early returns in `currentChanged` and `keyPressEvent`. The long `&&` conditions put the operator at the start of the continuation line, as does the `|` chain in `setReadOnly`. Continuation lines, such as the style-sheet literal passed to `setStyleSheet`, are indented by four. The neighbouring form, dialog and test files disagree with this in small ways. The tests use two-space indentation and put opening braces on the same line as class and function heads. The brace-initialised `GridColumn` has no space before its brace. None of these differences is meaningful. They only exist because nobody enforces a single style.

The project appears to be settling on one rule set, which I want the tool to apply everywhere. Short `if` statements with a single statement go on one line when they fit the column limit. Binary operators trail the line they break. Continuation indent is eight columns. Braces for classes and functions go on their own line. Brace-init lists get a space after the type name. Trailing comments keep a single space before `//`. Applying that to this file mostly collapses guard clauses. Examples are the `bg.isValid()` check in the delegate's `initStyleOption`, the `rowActivated` emissions, the `UpdateRecord` early returns and the `--target` adjustment after `cancel()`. It also moves `&&` and `|` to the ends of lines and pushes the style-sheet string pieces one continuation level deeper.

I considered hand-editing only the worst offenders or writing a looser rule that tolerates both styles. Both leave the noise problem in place, because the next editor's tooling reformats whatever it touches. Running the formatter over the whole tree at once puts all the churn in one place. After that, later changes show only real edits. So I reformat this file together with the test, form and dialog sources rather than file by file.

The main risk is a reformat that silently alters meaning, so I check the spots where layout touches semantics. In `applyWidths` the collapsed `if (chars > 0) w = qBound(...)` must still be the lone body of the `if` inside the `fi >= 0` block. The adjacent string literals in `setStyleSheet` must still concatenate into the same sheet, since only their indentation moves. The `setReadOnly` ternary must still bind `DoubleClicked | EditKeyPressed | AnyKeyPressed` as the false branch. The `if (sql::Query *q = dataSet(); q && q->isActive())` init-statement form must keep its scope. Where a collapsed line would exceed the column limit, the formatter should leave the body on its own line, so I have to look at the long `qBound` line specifically.

Nothing else should need to change in logic. The comment on `event->ignore()` stays where it is. Any header or build setting that drives the formatter needs a look, so the rule set really is what the tool applies and not just what I applied by hand. Merge conflicts with in-flight branches are the real cost, which is another reason to do it in one sweep.

For verification, the existing suite should pass unchanged. That includes the client-search cases that type names with apostrophes, percent signs and quote-injection text into `EdPesquisa`, and the grid navigation behaviour around Down, Insert and Escape. A second formatter run over the tree should produce no further edits, which pins down that the chosen style is stable and reproducible.